The interlace command can't run a saved job file. To repeat a print, people have to type out the lens pitch, resolution, direction, finished size, output path and every frame again, even though a job file already records all of that. I want interlace to take `--job <path>` and produce exactly the print the same command would produce if typed in full. Anything given on the command line should still win over the job. Problems should point at the job file: a bad line names the file and line number, and a missing frame names that frame's path.

Today `ParseInterlaceOptions` knows width, height, crop and max-pixels, plus the output and lens option sets. Frames come only from the parsed operands. Lens keys can come from the command line or from a profile. `ApplyProfile` fills every key the command line left out and records it in `fromProfile`, so `About` can blame either the profile's line or the `--` option. Nothing reads a job. The job reader in printready/job_file.h, with `LoadJob` and `SaveJob`, probably already exists, so the work is mostly about merging what it returns into the options.

The job's lens section has the same shape as a `LensProfile`. I'll keep its path, the keys as read, and a `fromJob` set on `LensOptions`. `ApplyProfile` then takes a target set, and its "already set" check covers given, `fromProfile` and `fromJob`. I apply the profile first and the job second, so the order is command line, then profile, then job. I could instead flatten the job into synthetic arguments, but then a bad `phase = 2` would be reported as `--phase`, and I want `About` to say `card.tavelin:3: phase: ...` using the job's own line numbers. The "needs --lpi" hint should mention a job when one is named.

Everything that isn't a lens key goes in a separate step after option parsing. Frames come from the job only if no operands were given. I don't mix the two, because a partial list with some frames from each makes no sense. Width and height are taken from the job only if neither was given on the command line. If someone passes `--height 1in` over a job saved with a 2in width, taking the job's width as well would fix both sides, which is not what they asked for. The output path comes from the job only if `-o` is absent, and the job's format comes along with that path unless a format was given. To make this work, `options.frames` has to be assigned before the job step, and the "no frames given" check has to look at `options.frames` instead of `parsed.operands`.

I also need to handle some edge cases: `--job` given twice, an empty `--job` path, and an unreadable job, whose loader error becomes a usage error. A frame that has moved since the job was saved should fail the same way a missing operand does, naming its path, and that failure is exit 1 rather than a usage error.

The test should save a job with reordered frames, lpi 60.12, dpi 300, reverse, a 2in width and an output path. It should then run `--job` and compare it with the same command spelt out, checking that stdout matches and the output bytes are identical. Two more runs check the overrides. One passes `-o`, `--lpi 50` and `--height 1in`, where the height replaces the job's width entirely. The other passes `--no-reverse` with its own two frames, which replace the job's three.

After that, moving a frame should give exit 1 with stderr starting "<frame>: cannot be loaded: ". Rewriting the job with a bad `phase` on line 3 should give exit 2 with "<job>:3: phase: '2'" in stderr, and no output file written.